When a coded field on a card is typed into and left by clicking another page's tab, its text is never looked up. Saving then passes over that unresolved text. Leaving a field that way should resolve it, and saving should stop on any field that has unresolved text. That way nothing is saved that differs from what the field shows.

Today `TCadastroBase::Gravar` resolves only the focused field, through `Saidas->leaveFocused()`. The page-change guard in `TForEmp` runs `ValidaEmpresa` when the user leaves the Ficha page, but it does not resolve the field being left. So a `CodeEdit` left by a tab click probably keeps its changed text and is never resolved. The company test even relies on this. It types "9999" into `EdLisAtivDes`, and the save goes straight to "Código já cadastrado!". I want to resolve the focused field first in the page-change guard, so that a refusal keeps the current page. A field can still be left unresolved when its page goes away, so in `Gravar` I also walk every `CodeEdit` that `isChanged` and call `Saidas->leave` on it. On a refusal I show the field's page, focus the field and return. Covering only the tab click would leave those other paths open.

The company test has to change to match. With "9999" and a record selector that picks nothing, the save must stop: `Modo` stays 'i' and `TbEmp` still counts 2. After I clear the field, saving again gives the duplicate-code message. The coded-fields test should also gain the other-page exit.